The worker applies every PMS record on one thread, strictly in arrival order, and pauses after each one. A link record therefore waits behind a queue of guest records and their pauses, and one record stuck in retries holds up work for unrelated rooms. I want link records handled apart from guest work. Records for different rooms should not wait on each other, while records for the same room keep their order. Only records that need pacing should be paced. The pause should be settable as `pms:pacing` in milliseconds, defaulting to 1000. Shutdown should not leave state answers half done.

Today `request_worker` runs a single jthread. `run` pops the front of `queue_`, marks `busy_`, applies the record with a `request_retry` bound to the thread's stop token, and then waits out `pacing_` before it looks at the queue again. That makes every record, whatever its kind, pay the full pause. It also puts every record behind whatever is slow in front of it. An `LS`, `LA` or `LE` on the link can sit behind a long run of check-ins. An answer bound for the states file waits on PBX work that has nothing to do with it. The pause comes from `daemon_timing`, so an operator cannot change it.

I want three lanes: link, pbx and states, each with its own thread. The obvious alternative, separate queues per lane, would lose the ordering between a room's records when they fall into different lanes. So I keep one shared list, and each entry carries a route. `route_record` reads the kind before the first '|' and collects room numbers from `RN` and `RO` fields. It sends link kinds to the link lane with no rooms and unpaced. It sends `PA` to the states lane unpaced. It leaves `DS`, `DE` and room-swap `GI`/`GO` (those carrying an `SF` field) in the guest lane unpaced. Everything else is paced.

`next_for` walks the list for one lane and gathers the rooms of every earlier entry from any lane. A record may go only if none of its rooms is held ahead of it. A roomless record must also have no earlier record of its own lane. A roomless record of a lane also blocks everything of that lane behind it. That is stricter than needed, but it keeps records I cannot place by room in order. The entry a lane takes stays in the list, marked `in_hand`, so its rooms stay held until it is applied and erased. Because of that, `pending` no longer needs a busy flag. Pacing becomes per lane: it runs from the end of that lane's last paced record (`paced_done_`), and a lane waits with `wait_until` on that time. The wait predicate is a change counter, so any push, erase or `set_pacing` wakes the lanes to look again. `set_pacing` lets the daemon apply a reloaded `pms:pacing` without a restart.

Capacity is counted separately for link records and guest records. That way a flooded guest queue cannot refuse a link record, and `full` reports either side being at its limit.

Stopping has an order. I signal `stopping_` first. Then I join the link and pbx lanes and drop their records that are not in hand, logging each as not applied. Only after that do I stop the states lane, which drains what is left, since nothing else can hold its rooms any more. Retries get the `stopping_` token so that any lane's retry loop ends on shutdown. If a states answer gives up during the stop, the rest of that lane is dropped too, rather than each one waiting out the file's busy time.

The config needs `pacing` in `Settings`, read from `pms:pacing` with a default of 1000; a negative value gets a warning and becomes 0. The key must also be listed in `conf_keys`. The thread-limit fault test now sets `pacing = 1` through the conf instead of the timing struct. It must allow two more threads, so the limit goes up by 2 and the count check becomes at most 7. It should still prove that 200 check-ins land in order. Beyond that, tests should cover several things. Two records for one room are applied in order even across lanes. A link record passes a paced backlog. Unpaced kinds skip the pause. A roomless guest record keeps its lane in order. Stop drops queued link and pbx records while settling queued answers.